Clicking one of the suggested colour buttons in the contrast window can crash or misbehave. The click sets the new text colour, and the window then rebuilds its list of suggestions, destroying the very button whose click is still being handled. Clicking a suggestion should apply the colour and refresh the suggestions without any risk of crashing. The tests should also pick the button the user can actually see and fail loudly when an expected button is missing, rather than quietly clicking nothing or clicking a stale one.

ShowSuggestions empties suggestionsGrid_ by taking each layout item and immediately deleting its widget. That is fine when it runs after a colour code is typed. It is not fine when it runs from a suggestion button's own clicked handler. Picking "Mörkare …" changes the text colour, Update runs, and the button that emitted the signal is deleted while Qt is still inside its mouse-release handling. That is use-after-free territory. The fix is to hide each old widget at once, so it drops out of the visible grid, and hand it to deleteLater, so it is destroyed after control returns to the event loop. I'll leave a short comment saying one of them may be the button whose click is being handled. Otherwise someone will "simplify" it back to a plain delete.

That choice changes what the tests see. Until the event loop runs, the old buttons are still children of the window, only hidden. findChildren therefore returns stale buttons next to the current ones. The existing suggestion lookup takes the first button whose text starts with "Mörkare", with no visibility check, so it could grab a dead one. I'll filter on isVisible and poll with QTRY_VERIFY until a visible darker suggestion appears. This probably also covers the case where the visible set settles only after pending events are processed. I'll also pin the exact label, "Mörkare 767676, 4,54:1". Then a wrong button, or a wrong suggested colour, fails with the text printed rather than leaking into the later checks on TextKod.

The "Till fär&gväljaren" and "&Från färgväljaren" clicks have a related weakness. They loop over every QPushButton and click any whose text matches. If none matches, nothing is clicked and only a later comparison fails, far from the cause. If more than one matches, several get clicked. I'll add a small Button helper that returns the first visible button with exactly that text and calls qFatal naming it if none exists. Both call sites then become single clicks.

The main thing the test must hold onto is the full sequence. It clicks a visible suggestion, the window survives, the results switch to "✓ godkänd – normal text, AA", and TextKod reads 767676. That exercises the self-deleting click path directly. Other places that tear down widgets from inside their own signals would be worth a look for the same pattern, but that's outside this fix.